Scanning the files a zip command names can't be interrupted today: a cancel only takes effect after the whole tree is walked, which for a large folder is a long wait. Also, a file reached through a symbolic link is read by its link path, so if the link is re-pointed between scan and write, different data ends up in the archive than the scan found. The scan should stop promptly on cancel and pin down exactly which file it found and what it will read.

Right now Scanner::addMatch lstats each path. For a link it calls stat on the link path. It records an Entry holding the name, the 8-bit path, the mode, the mtime and the size. The writer later opens that same path. So a link re-pointed afterwards silently changes what gets read, and nothing in the entry lets the writer confirm it has the same file. I'll resolve links with realpath and keep the result as a separate readPath. The scan's path stays as the place the file was found, for messages. I'll also record st_dev and st_ino so the reading side can probably compare the file it opens against the one scanned. A folder's readPath is just its path. When realpath fails, I keep its errno and send it through the existing handling, where ENOENT means a dangling link and anything else fails the run. The size comment now says it is what gets read even if the file grows; the reader still needs a look to make sure it honours that.

For cancelling, I'm adding a stop callback that is checked on entry to add and between pattern matches. I'm using a callback rather than a flag because the engine owns the cancel state. A test should cancel partway through a large pattern and see the scan end early. Another should re-point a link after the scan and see that readPath still names the original target.